Several source and test files have lines that run well past the project's column limit: long single-line for loops, one-line case/return pairs in switch statements, an if/else written on one line each, and initializer lists whose trailing comments no longer line up. Running the formatter on them would rewrite these files, so formatter-check noise hides real changes in review. Reformat the affected files so they match the project's formatting style exactly. Behaviour, test expectations and test values must stay the same.

In this test file, two spots in the pitch tests don't match what the formatter produces. In VolumeTableRisesFromSilence, the loop checks that each kGf1VolumeTable entry from 1 to 64 is greater than the one before it. Its body sits on the same line as the for header and runs past the limit. The formatter wants the EXPECT_GT on its own indented line. In NotePeriodAndFrequency, the NoteCase initializer has an extra space before one brace group, {0x00, 8363, 27392, 13}. The two trailing comments on the {0x00, 3495, ...} and {0x40, 0, ...} rows also sit at a different column from the comment on the octave-9 row.

I'm only moving whitespace. I'm not splitting the loop into braces or rewriting the case table in a new layout. The point is to match the formatter's own output, so a later check run reports nothing. Hand-picked layouts would just drift again. Every note, c2spd, period and frequency value stays as it is, and so does every comment's wording. That includes the note that octave 9 rounds half up with 907/32 = 28.34, and the 0xFFFF/5 fallback rows for a quotient that no longer fits and for a rate of 0.

Other files need the same treatment. The Describe switch, the c2spd loading in LoadModule, the Gf1 register and ramp tables, the wide-sink recorder, SemitoneStep, PeakLimiter::Decide and PictureScreen::UploadPicture all get reflowed in the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean, which is the real guard here.